When a user picks "All contacts" in the main window and runs a calculation, the journal records the run's scope as "current lookup". Only scripted "--all" runs are logged as "all contacts". The journal should name the scope the run actually covered, however it was started.

In journalRun the scope label checks lookupFlag first, then allContactsRequested. That flag is only set for a scripted "--all". In that case readCalculation sends LookupAllContacts at step 3. FrmMain::cmdOK_Click sends the same host command when the All contacts option is checked, but it sets nothing the journal reads apart from lookupFlag. Since lookupFlag is true for that choice, the label falls through to "current lookup".

I could set allContactsRequested from the dialog, but that is a poor fit. Its comment ties it to the scripted option. Also, readCalculation shows the main window at step 2 and only then tests allContactsRequested at step 3. Setting it in the dialog would probably make the host get LookupAllContacts a second time. Instead I will add a separate RunState flag recording that the command was really sent. Both senders set it right after the Command call, and journalRun reads it. A side effect: if the command throws, the flag stays clear, so the journal won't claim all contacts.

Tests should pin down three cases:
- A window run with All contacts chosen logs "all contacts".
- A scripted "--all" run still does.
- A current-lookup run still logs "current lookup".